Field labels before their input fields are laid out at fixed design coordinates. When the font's metrics differ from the ones the window was designed for, a label's text can run into its field or overlap it. Labels should stay short of their field, moving left only as far as the area's frame allows and showing cut text when there is no more room. Separately, placing a widget twice in the anchor layout should keep only its latest placement.

Today `AnchorLayout::place` appends a new Item every time it is called. A widget placed a second time, for example a label repositioned once its real text width is known, ends up with two entries, and `apply` may move it back to the stale geometry. I'll make `place` look for an existing Item for that widget and overwrite its design rect and anchors, appending only when none is found. A separate "move" call would also work, but it would leave the same duplicate trap in place.

For the labels I'll add a free function, `labelBeforeField`, so it can be tested without a window. The label ends at fieldLeft minus `kLabelGap`. If the designed x plus the text width fits within that end, the label keeps its designed rect. Otherwise it shifts left to end at that point, but never past `leftLimit`, and there its width shrinks to end − left, clamped at zero. Tests should cover four cases: a label that fits, one that exactly touches the gap, one that shifts left, and one that is clamped and cut.